Tests choose the language in force by writing straight into a process-wide value, `backup::languageInForce`. Some set only `file`, others also reset `select`, and one even saves and restores the whole value by hand. The language choice is meant to belong to the application's task store. Tests should set it there, in one consistent way, so they stop depending on a loose global.

Today each window test sets the language by assigning `backup::languageInForce.file` to a folder item or to nullptr. A few of them also zero `select`. The net-share test saves `backup::languageInForce` in a small `Restore` struct so it can put the old value back, then assigns `{}` or `{file, 1}` itself. This ties every test to the global's field layout. Because only some tests reset `select`, a test that sets just `file` may inherit a stale selection from an earlier test. I want the language to live in the task store reached through `App().tasks()`. Tests will then go through one helper in a support header that takes the store, a file (or nullptr for none), and an optional select index, which defaults to 0.

With that, this quick-window test's three assignments become helper calls, and each caller file except the tasks fixture includes the header. The fixtures in the tasks and editor tests that wrote both fields collapse to a single call. The manual `Restore` guard probably goes away, since the fixture should give each test a fresh store. I still need to check that. The tests should keep showing the same things: a complete section relabels the window, one missing line brings the "incorrect ... default is English" message with English texts, and nullptr means English with no message.